The differentiation tests do not follow the project's formatting rules. Many lines run past the column limit: long lambdas in the refusal table, ternaries in the limit refresh helper, test-case pushes and initializer lists. Short switch cases are spread over two lines where the style keeps them on one. Other test and source files have the same problems. A formatter run over this file therefore produces a large diff, which hides real changes in review. The file should come out of the formatter unchanged, with no change to what any test checks.

Today this test file is written by hand and ignores the formatting rules the rest of the project is moving to. Several kinds of lines break the column limit. There are the one-line lambdas in the `WithoutDerivativeTheLogAndTheKey` refusal table for min, max and round. There are the two ternaries in `refreshLimits` that pick between a fixed bound and a parameter value. There are the one-line signature of `compareWithDifferences` and the `cases.push_back` calls in `EveryRuleAgainstDifferences`. The random tree builder and the conj, limit and switch tests have more. In the other direction, the `case 2`, `case 3` and `case 4` labels in the builder's leaf switch each take two lines, although the style wants short cases on one line.

There is no functional problem. The cost is only in maintenance. Any editor or CI step that runs the formatter rewrites these lines, so every later change to this file would carry unrelated whitespace noise. The same thing is happening in the simplifier tests, the token printer helper and the expression tree source, so the sensible unit of work is to bring each affected file to the formatter's output.

I will apply the configured formatter instead of hand-wrapping, even though a few results look odd. Some lambdas in `IfThenElseKeys` get their bodies spread over three lines. The list of function codes in `EveryRuleAgainstDifferences` and the `ids` vector in the tree builder get padded into aligned columns. The `LimitLeavesThroughTheGeneralRules` cases get packed two per line. I could tidy these by hand, but a later formatter run would probably undo that work. The goal is a fixed point, so I accept the tool's choices instead of fighting them with format-off markers.

The main edge case is that nothing semantic may move. Every wrapped expression must keep its tokens and order. The ternaries in `refreshLimits` still compare the parameter index against `static_cast<td::UINT4>(-1)`. The POW branch in the builder still picks a small integer literal half the time. The refusal messages built by `fnText` and `opText` keep the same string pieces. The brace-initialized `Case` and `Refusal` entries are the part I need to check most closely, because a misplaced brace could re-nest the tokens of a case. The formatter only changes whitespace, so that should not happen, but it is worth a check. The streamed diagnostic after `EXPECT_EQ` in the limit test also just moves onto a continuation line.

The other files in the same pass need the same treatment: collapsed case labels in the printer's name and precedence switches, and in `apply` and `flipped`. There are wrapped long calls and a reflowed template signature for `foldIntoLeft`. Any further files the formatter touches probably belong in the same change, so that the formatting check passes for the whole tree at once.

No new test is needed, since behaviour is meant to stay the same. What must hold is that the test binaries build and every differentiation and simplification test passes as before with the same case count. A second formatter run over these files must then report no changes. That last check is what shows the reformatting is complete rather than partial.